Loading a long cast file is slow. Today every line is read and parsed one after another on a single thread, even when the machine has several cores and the window stays unchanged for the whole load. For files of many megabytes and thousands of rows, users wait much longer than they need to. The load should finish sooner on such files, with no other visible effect. The table must hold the same rows in the same order, and the failures, line numbers in error messages and the unended-last-line warning must all match a plain read. A file that is short, not a regular file, or carries anything besides rows later on must still load exactly as it does today.

Right now `Load::run` drives one `LineReader` across the whole file and hands each line to the format's parser. The parser calls back into the load as sink (`row_read`, `row_appended`, `columns_named`, `rows_stated` and the rest), and every row goes into `state_.g_table`. At the end, the unended-line check asks `reader.line_ended()` directly. So the work grows linearly with the file, and once the header is behind us, most of it is parsing and storing rows that do not depend on each other.

My plan is to split a long file in two. Once this load has stored `rows_before_parts` rows, I look at the file's size with `fstat` and find the first line that starts after the middle of what remains. I do this with `pread`, searching at most `longest_line_searched` bytes. A second `Load` then reads from that byte to the end on its own thread, into a `ProfileState` of its own, through a rows-only parser that it gets from `parser.rows_reader`. The main reader is told to stop at that byte with `end_at`. When it gets there, I join the thread, move the part's rows into the table with `take_rows`, and let the parser take over the part's parser state. Then I advance `line_number_` by the part's line count and copy over its CR and line-end flags. Because of that, the line-end check has to use a stored `last_line_ended_` and no longer the reader.

I prefer this to a more general split into many chunks. The formats have state: headers, declared row counts, rules. With two parts I only need one fallback rule, and that rule keeps things correct. Any sink call other than a row's throws `NotARow` inside the part, and on the main load the same call marks the part `stale`. If the part failed, got given up, was stale, or its rows would not fit, `take_later_part` returns false. The reader's end limit is cleared, and the main load simply reads the second half itself, as it does today. Errors in the second half are therefore always raised again by the main thread, with the right line numbers.

There are several edge cases to guard. I only split when the controls are steady while loading, when this load owns the table, when the table already has a shape, and when a computed water, if the depth needs one, is fixed. I also need at least two hardware threads and a regular file with at least `2 * smallest_part_bytes` left. The part gets its own copy of the steady water, since the main thread's event rounds might change the shared one. An appending table needs a check up front: the combined rows must fit in `memory_` according to `ProfileTable::bytes_needed`. Failing to create a thread, or running out of memory, just means no split. `LaterPart` sets `given_up` and joins in its destructor, and `later_` is declared last so the thread ends before the rest of the load is destroyed. With two tables filling at once, I switch off `make_blocks_ahead`.

This depends on things outside this file that still need a look or need to exist: `LineReader::offset`, `end_at`, `read_from` and the stop predicate, plus `CastParser::rows_reader` and `take_over`, `ProfileTable::take_rows`, `filled_rows`, `has_shape` and `bytes_needed`, `SystemCalls::pread`, and `Controls::steady_while_loading`. The part must be read with the same row numbering the main table expects. `rows_before_line_` is reset from `filled_rows()` after the take.

Tests should cover several cases. A file larger than twice the part size, with more than 4096 rows, must produce the same table as a single-threaded read, both for formats with a declared row count and for appending formats. A header or declaration that appears in the second half must fall back to a plain read and produce correct output. A malformed line in the second half must report its true line number. A file with no final line end must still set `unended_line`. A file where the part would overflow memory must fail the same way it does today.